When a save is killed after it has written its temporary file but before the rename, that hidden temporary file stays in the project's folder. Nothing ever removes it, so such files pile up next to the user's projects. A later save into the same folder should clear them. It must only touch files that are clearly the program's own temporaries and whose saving process no longer exists. It must leave alone the files of any running instance, files with other names, anything in other folders, and anything that is not a regular file.

Today modelSave refuses to save a broken project. Otherwise it opens a temporary file in the target's folder through openTemporary, writes it, and renames it over the target. If a failure happens inside the process, the temporary goes. A kill before the rename leaves it behind, and no code ever looks at those files again. The names follow a fixed pattern, ".vek-save-<pid>-<n>.tmp", with the pid and a serial in decimal without leading zeros. A leftover therefore says which process made it, and that is what lets a later save decide whether the file is orphaned.

I'll scan the target's folder just before openTemporary, using folderOf(path), with "." when it is empty. I'll parse each name strictly. It needs the exact prefix, a pid of up to 10 digits with no leading zero, a dash, a serial under the same rules, and exactly ".tmp" at the end. Anything looser risks deleting a user's file. The pid must be above 1 and fit in an int, because kill with 0 or -1, or with a truncated value, would ask about the wrong processes. I skip my own pid. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays. Before unlinking I use lstat, so directories and symlinks that match the pattern are left alone. I scan only this folder, with no recursion and no global sweep. Each removal gets a trace line. Cleanup is best effort: failures are ignored and the save goes ahead. A reused pid only delays removal, which is harmless.

One edge case is a stale file whose pid now belongs to an unrelated live process. It stays until that process ends, which is acceptable. A 10-digit cap keeps the arithmetic inside a long.

The header comment describing atomic saves should mention this cleanup, and so should the test file's summary. The test needs a pid known to be dead. pid_max + 1 from /proc works, since no process can have it. It should pin down several things. Dead-pid files with serials 0 and 12 go. My own and my parent's files stay. Near-miss names all stay: a trailing suffix, an empty serial, a leading zero, a double dash, an uppercase extension, a missing dot, pid 1, and an overlong pid. A same-pattern file in another folder stays, as do a directory and a symlink with matching names. The save itself still succeeds.